The demo-data size test checks each reported count against its table through a loop over a tuple array. That loop makes failures hard to read and hides a weak check: the stock-rows entry compares the summary against itself. The promotion count is also spelled as a UNION ALL subquery inside a table-name slot. I want the test to state the expected sizes plainly: 4 branches, 8 warehouses, 150 products, 30 customers and 156 promotions, both as reported and as stored. Stock rows should be compared with what the table actually holds.

Today the test builds an array of (reported, expected, table) tuples and loops over it. It checks each summary field against a literal, then runs "SELECT COUNT(*) FROM " plus the table string. Two entries bend that shape. Existencia is listed with summary.stock_rows as its own expected value, so the first assertion is a tautology. The promotions entry smuggles a parenthesised UNION ALL of three tables into the table slot, with the expected 3 * 40 + 8 + 9 + 19 written as arithmetic. When one of these fails, the message names the table string beside just the two values of that entry. It is hard to see the whole picture at once.

I'd rather state the five reported numbers as one tuple compared with (4L, 8L, 150L, 30L, 156L). Then a mismatch prints all values side by side. The stored side becomes one query of scalar subqueries joined by "|" through the existing rows helper, expected as "4|8|150|30|156". The promotion total there is the sum of the three table counts, not a union. The 156 comes from 40 generated rows per table plus the showcase's 8, 9 and 19, and I keep that explanation in the comment. Stock rows has no fixed expectation here, so I compare summary.stock_rows directly against count(db, ...) on Existencia. The later counts array, which checks that every product is stocked at every warehouse, stays as it is.

The literals must carry the L suffix so the tuple element types match the summary's longs. The rows output format needs to match the helper's existing "|" joining, so I should confirm that convention against the other uses in this file. What the test pins down: the summary agrees with the options, and the database agrees with the summary.